When the control panel removes this Mac and asks for its server to be deleted, a stop of the connection helper partway through can leave the work half done. On the next start the helper runs the VM again first, and `limactl start` would recreate a server the user asked to delete. The helper should finish such a cut-short deletion at start-up, before anything starts the VM.

Right now `serve` loads the stored configuration and, when there is a VM name, calls `startVMUnlessStoppedByRequest` right away. The removal itself happens only inside the WireGuard runner, when a poll is answered with the removal. If a stop lands after `deleteInstance` but before the pairing is forgotten, the pairing survives. The next helper then starts the VM, which Lima creates fresh, and only after that learns of the removal again. So deletion needs a durable marker that is written before the VM is touched. `serve` must check that marker for the stored machine ID ahead of any start. The removal steps are moving out of the runner into a shared `removeThisMac` that takes the manager and a print callback, so `serve` can reuse it as is.

At start-up I run the removal under a helper VM handle and then return, the same way the helper ends after any removal. Standard output may already be gone, so print failures are swallowed. If the removal throws because a stop was requested, I let the helper exit quietly and the next one retries. Any other failure, such as a failed deletion, is rethrown so the helper ends with that error and keeps the record, and no later helper starts the VM. A removal that only stops the VM has no marker, and the poll still handles it. Tests should check that the record exists when the VM is stopped during a deleting removal and is gone once the pairing is forgotten.